The integer edit accepts any whole number that fits in 64 bits, but the settings integers it edits hold only 32 bits. A user can type a value the setting cannot store, and the edit then shows something different from what is saved. The edit should refuse input beyond the 32-bit range as it is typed. Values set from code should be held to that range, so the edit always shows what will be stored.

Right now the validator on IntegerEdit accepts any text that parseIntegerText can read. That means any whole number that doesn't overflow qint64, plus the bare sign forms that count as 0. setValue passes its argument straight into the text, and onTextChanged stores whatever parses, with unreadable text falling back to 0. So nothing ties the edit to the 32-bit settings integer. I'll put the range in the header as kMinimum and kMaximum, taken from qint32's limits, and keep value() as qint64 so callers don't change. The validator returns Invalid for out-of-range values. That way a keystroke like the tenth 9, or a 2147483648, is simply refused, in the same way the old 64-bit overflow was refused.

Checking only at typing time isn't enough, because code can call setValue or setText. So setValue clamps before it sets the text, and onTextChanged clamps as well, as a backstop for text set directly. Clamping beats rejecting in setValue because there is no user there to refuse. The tests should cover both exact bounds being accepted, the next digit past either bound being refused so the text stays at the shorter prefix, and setValue with an oversized value ending at the bound, with the grouped display text. The header comment has to drop "without a range limit".